Migrating an update-information database copies its indexes, but the program's own row-key indexes are built over expressions. The migration must still recreate exactly those, and refuse any other expression or partial index, so it needs to know each table's exact row-key index statement.

Today EnsureUpdateInfoIndexes builds each table's unique row-key statement inline. It formats "CREATE UNIQUE INDEX %1 ON %2 (%3)" from the index name, the table and RowKeyColumns(table), and no other code can ask for that text. The migration now rebuilds plain indexes from their names and columns. Indexes over expressions, or with a WHERE clause, can only be carried over when their simplified SQL matches a text the program itself makes. So I need that text in one place, with the same form for the migration and for the index check. I pull it out into RowKeyIndexText(table), naming the index table + "_key". I also add RowKeyIndexTexts, which collects it for FilesTable and EventsTable under both ListKind::QV and ListKind::Dload. Then EnsureUpdateInfoIndexes calls RowKeyIndexText, and the migration compares against the list, so the two cannot drift apart.

I still need to confirm that the `index` name used in EnsureUpdateInfoIndexes really is table + "_key". Otherwise the CREATE would no longer match the DROP. The comparison uses simplified() text, so a run of whitespace counts as a single space, but the wording must match exactly. Tests should cover two things. A source carrying the program's own key indexes migrates cleanly. An expression index or a partial index on a T001_QV-style table is refused with exit 1, and the target is left without tables.